The thread stack allocator stores the block size twice: once as a size field and once implied by the block's start and end pointers. Every change to the block has to keep both in step, and if they drift apart, the bounds check and the growth calculation disagree. There should be a single source of truth for the block's extent.

Right now UseBlock sets m_Block, m_BlockSize and m_End = block + size. IsInsideBlock tests against m_Block + m_BlockSize. FrameMaintenance adds m_BlockSize to m_PeakOverflowBytes to get its growth target, and GetBlockSize returns the field. The end pointer already encodes the same information, so m_BlockSize is redundant. Any path that sets m_End without also updating m_BlockSize would silently break the pointer check. Whether SetBlockSize or anything else writes these fields directly still needs a look. I'll drop the field and make GetBlockSize compute m_End - m_Block. IsInsideBlock will compare against m_End, and FrameMaintenance will call GetBlockSize.

I'm keeping m_End rather than the size because the allocation fast path probably compares m_Top against m_End. Keeping the pointer avoids an extra add there.

Edge case: with no block, both m_Block and m_End are nullptr, so GetBlockSize returns 0, the same as the field's old default. IsInsideBlock still returns false early because of its null check. The header comment moves so it describes all three pointers together.

A test should cover several things. GetBlockSize should equal the size passed in after both UseBlock and SetBlockSize. IsInsideBlock should be true for the last byte of the block and false for m_End itself. The growth target after an overflow should come out the same as before.